The Broken Preferences scan reports preference files that belong to apps that are still installed. A plist named after an installed app's helper or extension, such as com.example.editor.agent when com.example.editor is installed, is listed as "left behind by apps you removed." That can lead users to delete live settings. The orphaned-support-files scan already treats helpers, extensions, parent identifiers, group containers and team-prefixed identifiers as owned. Both scans should use the same rules for deciding whether an installed app owns an identifier, so that they agree and neither flags files that are still in use.

The orphan scan has its own private ownership logic. `prepared` puts the installed identifiers into composed form and leaves out empty ones. `isOwnedByPrepared` accepts an exact match. It also accepts an installed identifier below the candidate, found through a `lower_bound` on the candidate plus a dot, and an installed identifier that is a dot-bounded prefix of the candidate. Before any of that, `ownerCandidate` strips a leading `group.` and a ten-character upper-case team identifier. The Broken Preferences scan does none of this. It normalises the installed set and then does a plain `count` on the normalised file stem. So any helper or extension plist of an installed app is reported as broken.

The cause is duplication. The rules live inside the orphan file's anonymous namespace, so the other scanner cannot use them, and it has drifted. I don't want to copy them a second time. I also don't want to expose the orphan module's `isOwned` to the preferences scanner. That function re-prepares the whole installed set on every call, and the preferences loop calls it once per file. I'll move the rules into a shared engine module. It will offer an owners object built once from the installed set and queried with `owns`, plus a free function for the group and team stripping. The orphan scan will build that object in place of `prepared` and call `ownerIdentifier` in place of `ownerCandidate`. The preferences scan will replace its hand-built normalised set with the same object.

Installed-bundle discovery is duplicated in the same way. The preferences module walks four application folders and reads each Info.plist itself, and the uninstaller has its own `readBundleInfo`. Those should go through one shared installed-bundles module too. The orphan file itself only needs the new include and the call-site swaps, and its anonymous namespace keeps only the extension-piece helpers.

There are several edge cases to carry over exactly. An empty installed identifier owns nothing, and an empty candidate is owned by nothing. Matching stays case-sensitive, so com.example.editor is not owned by com.example.Editor. com.example.EditorPro must not match com.example.Editor, which is why the prefix checks insist on a dot boundary. The orphan call site still normalises the owner before calling `owns`. The preferences call site passes the raw stem, so `owns` probably has to normalise its argument itself. I need to confirm that, because the old preferences comment explicitly relied on decomposed file names matching composed identifiers. The parent rule also changes behaviour for preferences: a com.example.plist will now count as owned when com.example.Editor is installed. That is consistent with the orphan scan, and it leans toward not flagging live data.

The orphan scan's message text, its protection and ignore checks, and `isIgnored` all stay as they are. Only where the ownership answer comes from moves. The uninstaller's other use of the shared matching, the judgement about shared or word-only matches, belongs to the same module. Its details still need a look so that the owner set and that logic don't diverge.

The orphan tests for `ownerCandidate` and `isOwned` go away with those functions. Their cases should reappear as tests of the shared module. Those cases are: the group, team, and group-plus-team stripping, with "groups." left alone; exact, parent and extension ownership; case sensitivity; the EditorPro and com.exam near misses; empty identifiers on both sides; and composed against decomposed forms. I also want a Broken Preferences test showing that a helper plist of an installed app is no longer listed, while an unrelated identifier still is.